On Windows, a hidden or system-marked "League.dat" or "MM_Temp.dat" is treated as absent, so the league's state is misread. A read-only "League.dat" is likewise only discovered partway through a switch, after the backup. The program should refuse up front in both cases and tell the player how to clear the mark.

The platform header offers IsRegularFile, which treats hidden and system files as not regular. Existence checks probably rely on that. So a hidden "MM_Temp.dat" makes the folder look as if manager mode were on, and a hidden "League.dat" makes the league look missing, with no reason given. The state comes from whether the side file is present, so an unseen file must not count as absent. I am adding two narrow queries beside IsRegularFile. HidingAttribute returns "system" before "hidden", because clearing system needs both flags removed (attrib -s -h). IsMarkedReadOnly lets CheckFolderNames refuse before any step runs. Both return null or false for a directory, a missing file, or a platform without these marks, since POSIX permission bits already refuse the write itself.

The POSIX implementations still need writing. LeagueMissingReason and DetectLeagueState should share one refusal check so that their answers match. BackupLeagueOnce should treat any file under the backup's name as the backup. Tests should check the order "system" before "hidden", a null or false result for directories and missing files, and the read-only refusal before any backup is made.